Every caller that runs the column steps of one location, such as the monthly output here and the Calorix, Pluvix and Partix callers, rebuilds the same per-run-length loop and fills in a step record by hand. That repetition is easy to get wrong, for example in the column numbering. I want one library call that runs all of a location's column steps in order.

Right now `output` reads the index table, takes `s.used_run_lengths()`, and loops over it. For each run length it fills a `ColumnStep` with the location, the location count, the length and the calibration bounds. It sets the column to j + 1, so the j-th length goes with column j of the index table counted from one, then calls `column_step`. Other callers probably copy the same loop. The header comment in the series library already describes it as a loop per caller. I'm adding a `column_steps` function next to `column_step` and calling it here once, with the same arguments.

Keeping `column_step` public lets callers that need a single step still use it. The new function has to keep list order and the one-based column mapping exactly, or each column's values end up under the wrong run length.

An empty run-length list should do nothing. A test should check that the steps happen in list order and that column numbering matches the current loop. The header comment example needs updating to the new call.